Several files that write or read big-endian guest data each carry their own private copies of 16- and 32-bit byte helpers. Some live in anonymous namespaces, one set is exported from the preferences file code, and the tests repeat them as lambdas. The copies drift in small ways, such as a uint32_t versus a uint16_t parameter, and they invite name clashes. We want a single shared set of big-endian helpers in the guest core used everywhere, including the QuickDraw device-metadata seeding. Behaviour and the bytes written must not change.

In this file `classic_qd_seed_device_metadata` clears the main device block and then writes the device and PixMap master pointers, the gdPMap handle, the gdRect and PixMap bounds height and width, and the pixel size. It uses its own `put16`/`put32`, which store the high byte first. That is plain big-endian, the same as the QuickDraw globals seeding, the preferences image builder, and the test lambdas. Several of those copies sit in anonymous namespaces. The preferences code, though, defines `put32`/`put16` outside its anonymous namespace with a different `put16` parameter type. Keeping identical helpers in many places is the thing to fix.

So I'll include the shared header from the guest core and call `write_be16`/`write_be32` here, deleting the local pair. I could instead promote one file's `put16`/`put32` and include it elsewhere, but the preferences versions are tied to the resource-file code. A neutral core header, which the menu parser can also use for `read_be16`/`read_be32`, is the better home.

One edge case: `height`, `width` and `depth` are passed as uint32_t. The old `put16` just truncated to the low 16 bits, so I need the shared `write_be16` to take those values and write the same two bytes, with no narrowing warning and no change in result. The dimensions are already bounded below 0x8000 by `usable_dimension`, and only depth's low 16 bits are checked to be 8, so the dimensions fit anyway.

The other callers change the same way. The existing metadata test compares the 120-byte block against an expected image; it should keep passing unchanged, which pins down that the output bytes are identical.